The dialogs test answers the platform's questions (unsaved changes, send confirmation, read arrived) and checks only which choice comes back. It never checks what those questions say: their text, buttons or tick box. A wording or layout change could slip through unnoticed. Each question's content should be compared against a saved record, the same way the editor window's contents already are, so any intended change is reviewed first.

At the moment the answer lambda in the dialogs test waits for the active modal widget, casts it to QMessageBox, sets its check box and clicks the button of the wanted role. Nothing about the box's contents is recorded. The harness already has shownAs, which describes a widget tree and, with PADKBD_SAVE_SHOWN set, saves it for savedShown to compare against. It is a member of EditorHarness, though, and this test has no harness window or test folder. So I am making it a free function that takes an optional directory, with the member forwarding to it. shown must then skip the "<dir>" masking when the directory is empty. Otherwise replacing an empty string would corrupt every line. describeAll also skips every child whose object name starts with "qt_", and that hides the message box's own label and text, which Qt probably names with a qt_msgbox prefix. I need to let those through.

In the test, each question is asked several times with different roles. I only want one record per box, the first time it appears, keyed by the box's objectName, so I keep a map that the lambda captures by reference. The deferred singleShot lambda captures it by reference too. The map outlives those calls because the function waits on each dialog. At the end I compare the entries for unsavedQuestion, sendConfirmation and readArrivedQuestion with their saved files. That needs the boxes to carry those object names, which I still need to check.